The OpenDocument spreadsheet reader records which sheets a table style hides and keeps a per-sheet hidden flag. As far as I can tell nothing reads that flag. It adds state and parsing for no visible result. It should go, and hidden sheets should load like any other sheet.

Today OdsStyles::startElement catches table-properties inside a "table" family style and stores whether display is "false" in m_hiddenTables. hidesTable looks that up. ContentHandler::startTable asks it for each table's style-name, and endTable passes the result to addSheet, which fills m_hidden for isHidden. isHidden is not an override of loadSheet's interface. It is probably uncalled, but I still need to search callers before deleting it.

I am removing the whole path rather than leaving hidesTable unused. That means dropping m_hiddenTables, hidesTable, m_hidden in ContentHandler, the workbook's m_hidden and isHidden, and the bool parameter of addSheet. I also need to trim the header comment that promises hidden-sheet information.

Once the early return is gone, table-properties elements fall through to the isDataStyle check. That should still ignore them, but I will confirm it.

A test should pin down that a document with a display="false" table still yields every sheet, with the right names and in order.